The structure editor can read SMILES and molfiles through RDKit, but it cannot go the other way. It cannot give the drawing as a canonical SMILES, and it cannot clean up a messy hand-drawn layout. Users want both from the drawing pen, and the interop layer should offer them next to the existing readers.

Today this header exposes only TableFromSmiles and TableFromMolBlock, both of which turn RDKit input into a TCTab. Nothing builds an RDKit molecule from a table, so writing SMILES and running the depictor are both out of reach. I will declare two functions here, SmilesFromTable and LayOutTable. Both return "" or a reason, like the readers do. The structureformats registry gets optional writeSmiles and layOut slots, so builds without interop can report that they are unavailable instead of failing to link.

The implementation probably shares a helper that builds the molecule, with atom i at index i-1. It takes charges as the drawing shows them, and takes bonds from either end of the table's lists. Drawings in progress often have odd valences, so if sanitizing fails I fall back to ring information only and do not refuse. LayOutTable must keep atom order and bonds, change only coordinates, and scale them into the box as TableFromSmiles does. Tests should check that an empty table is rejected, round-trip a simple ring to its canonical SMILES, and confirm that a layout keeps the atom count and bonds.